The end-to-end tests can start, drive and stop the plug-in process, but they cannot see what it is holding while it runs. They need to read its memory, thread count and open handles on both Linux and Windows, so fault tests can catch leaks and runaway growth.

ChildProcess today offers starting, writing input, closing input, waiting for output and exit status, and Running, but nothing about the live process's resources. I want a read-only, const query on the class that returns a small struct holding resident bytes, threads and handles. It comes back empty once the process has ended or when reading fails, so a caller never mistakes a dead process for one that shrank. The harness can then expose it for the plug-in.

On Linux I read /proc/<pid>/status for VmRSS and Threads and count the entries in fd. A zombie has no VmRSS line, so its absence means the process has ended. On Windows I use the working set, GetProcessHandleCount and a thread snapshot, and I bail out if the process is already signalled. Windows handles differ from file descriptors, so the header comment has to say what each field means on each platform. A test should check that a sample is non-empty while the plug-in runs and empty after it exits.